The data grid window's copy and export commands do nothing. The menu entries for copying the selected block (with or without item names), saving it as a CSV file, and sending it to Excel have no effect. The print command that fills a print format does nothing either. Users expect these to work on the current selection the way they do in other tables, and to be recorded as steps so macros can replay them. Format print should write the whole grid with item names to the program's temp folder and open the matching print format file.

Right now CKWView::FormatPrint takes a number and ignores it. RunCommand handles decimals and sorting, but nothing in it covers the copy, CSV and Excel commands, so those menu items fall through. DataGridModel knows its selection through anchor_ and end_ and can read a cell through ReadCell. It has no way to present itself to the shared export code, which works on a TableSource and an ExportShape through TableExporter. The missing piece is an adapter from the grid model to that interface, plus entry points that the view can call.

I'll add a small nested Source class that implements TableSource on top of the model. rowCount, columnCount and columnHeader map to GetRowCount, GetColumnCount and GetColumnName. readCell turns a GridCell into a TableCell, carrying the text, the blank flag, and the number with its decimals and grouping when there is one. Because Source is a member initialised with *this, it is always in step with the grid's current columns and sort order. I'll also expose it read-only through Table(). The six copy and export commands differ only in target and header flag, so one exportSelection routine builds the shape and picks the TableExporter call and step name. The shape comes from selectedRange over the anchor and end cells. The step names are Data_Copy, Data_OutToCsv and Data_OutToExcel, each with a WithHead variant. I'd rather reuse TableExporter for confirmation, clipboard handling and file dialogs than reimplement them for one window. The exporter decides what happens with no selection and when to record; that is presumably after success. It needs a check that it behaves that way here.

FormatPrint is different enough to write out on its own. It selects all, which records Data_SelectAll, and builds a whole-table shape with headers. It asks confirmCellCount first, and a No returns before touching the file, so the previous StylePrt.csv stays as it was. The text goes to an AtomicFile in blocks of TableExporter::kBlockBytes through buildTableText, in the exporter's csvForm, and then the file is committed. A failure at any step shows "CSVファイルのオープンに失敗しました" with the path and skips the open and the Prt step. On success it looks through GetPrintMenu for the first entry with that number and opens its formatFile through the desktop opener, showing "エクセルファイルの起動に失敗しました" if that fails. If no entry has that number, nothing opens, but Prt with the number is still recorded.

In the view, FormatPrint forwards to the model. RunCommand gets cases for kCopyWithHead, kCopy, kCsvWithHead, kCsv, kExcelWithHead and kExcel. The CSV cases pass an empty path so the save chooser asks. The header declares the new methods, the Source class and the source_ member, and includes the table_source header.

Tests should check these things. Copying a selection with headers puts the column names and the formatted cell text on the clipboard. The right step names are recorded. An explicit CSV path is written and recorded. For FormatPrint: a declined confirmation leaves an existing StylePrt.csv unchanged and records nothing further. A write failure records no Prt. An unknown print number still writes the file and records Prt without opening anything.